The fake search engine that the lookup tests serve cannot yet write pages where the own address hides in a noscript copy inside the first listing. It also cannot write pages where marker end tags carry a blank before ">", as in "</td >", which a browser reads the same as "</td>". The tests need both spellings so they can check that the lookup still finds the own listing in such pages.

FakeSearchEngine::page builds each listing from the engine's markers. For the first listing it can already append a hidden copy of the own address, either in a script or in a template, depending on spelling.hiddenCopy. Every end marker, including EndTitle, EndURL, EndPrice and SectionEnd, is written exactly as configured. I am adding a third hidden-copy case that appends a noscript element holding the own address. The header's enum gets a matching value next to Script and Template.

For the blank end tags, I write a small local lambda that rewrites a marker only when the new flag is on and the marker really is an end tag, meaning it starts with "</" and ends with ">". In that case it inserts a space before the final ">". Any other marker, such as a bare text marker or an empty one, passes through untouched. That matters because the same helper is applied to every end marker, and some engines' markers are not tags at all.

The Sprinks-style check, which avoids adding a second SectionEnd when the price end already closed the listing, has to compare against the rewritten SectionEnd. If it compared against the plain marker, a doubled end would slip through. The data-driven test should gain rows for the noscript case and for the blank end tags, and "all at once" should also turn on blank end tags. The scanner side, which probably now matches tags the way a browser spells them, is what these pages exercise.